Our selection benchmark only measures building the observing list when the visibility and elevation criteria leave a few hundred objects. That never fills the list, so it never exercises the path where the list is full and every further record is looked up in it. Nothing measures finding one object in a long list either. That look-up now also matters for adding objects from the Messier, Herschel and similar tables. I want benchmarks for the full-list build and for looking up an unlisted object in lists of about 500 and 5000 entries, so regressions there become visible.

BM_BuildSelectionList sets up a temporary program folder with the generated data files, a virtual clock and a "Max Selected items" setting of 500. It then builds the list repeatedly with visibility 1 and elevation 9. Of the 18,000 records only a few hundred pass, fewer than the fill limit, so every record is rated. The look-up that runs once the list is full is never reached. The teardown is written inline at the end of the function. I want a second benchmark that reuses the same setup, so that teardown has to move somewhere shared.

I'll split the setup into OpenProgramFolder and CloseProgramFolder. The close step frees the list, resets catalog state, restores the real clock, clears the program folder and removes the directory. OpenProgramFolder takes a number of bright-star names. When that number is positive, it writes a zendavori_brightstar.ppc of that many names using the record_writer helpers (the vector holds 2 × the count of byte chunks). The list's capacity is 500 plus the names, so this is how I make room for a 5000-entry list without touching the preferences. With 0 names the existing benchmark sees the same folder as before.

For the full-list case I'll parametrize BM_BuildSelectionList on two arguments: the visibility value and whether to set elevation 9. Args {1, 1} keeps today's measurement. Args {0, 0} asks for neither, so the list fills at 500 and each of the remaining 17,500 records is looked up in it to be counted. This is the case that tells me what the look-up costs inside a real build. The counters for system calls per search, records tested and entries found stay as they are. They show how the two cases differ in work.

For the look-up on its own I'll add BM_FindSelectionEntry at 500 and 5000 entries. It fills selectionList directly rather than building it: NGC entries numbered from 1001. Every third entry has the Messier source with a source index of i % 110, so some rows look like table rows. The others use source 6 with index i. The probe is NGC 17999, which is not in the list. A miss is the worst case, because nothing is found early and every entry is compared. I'll call FindSelectionEntry with only the list and the record, so the source and source index fall back to their defaults. I'll use DoNotOptimize so the call isn't dropped, and report in microseconds.

There are a few edge cases. selectionCount has to be set to n by hand. FindSelectionEntry bounds its scan by the smaller of selectionCount and the allocated size, so the bright-star names must really raise the allocation past 5000. Otherwise the 5000 case would quietly measure fewer entries, or write past the list. I should confirm that AllocSelectionList sizes the list from the names present when it runs. Each benchmark uses its own temp folder name so that leftovers from one don't affect the other.

The header comment has to describe both argument pairs and the new benchmark. I also need the selection_entry include for SelectionEntry. These are benchmarks, not tests, so nothing asserts on timings. The useful check is that the {0, 0} case reports 500 entries found and the {1, 1} case still reports its few hundred. That confirms each path runs as intended.